The rules for naming output files live in many places. The canvas page builds its own prefix inline. The covering page and the batch runner each have their own helper for that. The check for plain file names, the label cleaning, the label pattern, and the canvas, covering, pattern and mask name formats are each kept in an unrelated module. The desktop pages and the runner could drift apart, so that the runner plans different file names from those the pages write. Every name the program produces should follow one shared set of rules, and the saved files should keep the names they have today.

Today the canvas page gets its naming pieces from five places. `FilePrefix` picks the typed base name, or falls back to `QFileInfo(m_SourcePath).baseName()` when the field is empty. The label validator uses `SetupFile::NamePattern()`. Labels read from a configuration go through `SetupFile::CleanLabel`. `SaveAndReport` rejects names with `ImageSave::IsPlainFileName`. Canvas and pattern names come from `CanvasOutputs::OutputFileName` and `Patterns::FileName`. The covering side repeats the prefix rule in `CoveringEngine::OutputFilePrefix`, and its tile format, prefix plus `_%1_%2.png`, lives in `CoveringEngine::OutputFileName`. The runner uses `SetupRender::EffectivePrefix` and `SoftEdge::MaskFileName`.

The problem is that what a file is called is answered by whichever module happened to need it first. The runner's `PlanFiles` has to predict exactly the names the save code will later write, so it can spot collisions. It reaches into the same scattered helpers, and the prefix rule exists at least twice. `EffectivePrefix` probably applies the same fallback, but I need to check that before merging it. If any copy changes alone, the plan and the real files disagree.

I could move everything into one of the existing homes, such as `SetupFile` or `CanvasOutputs`. Neither fits. `SetupFile` is about reading set-up files, and `ImageSave` is about writing pixels. Making the covering engine depend on canvas code, or the reverse, would tangle modules that are now independent. A small core naming module that all of them include keeps the dependencies pointing one way. It collects the prefix rule, the canvas, covering, pattern and mask name builders, the plain-name check, the label pattern and the label cleaning.

The edge cases are about keeping today's behaviour. An empty typed prefix must still fall back to `baseName()`, which cuts at the first dot. That is surprising, but files already on disk depend on it. A pattern name is built from the canvas or covering name, so that order of composition must stay. Covering saves check only the 0,0 name for plainness before writing anything. A prefix that leads out of the folder must still make the whole batch report every path as failed.

Besides this page, the covering page, `CoveringSave` and the runner switch over, and the old `OutputFileName` and `OutputFilePrefix` in `CoveringEngine` go away. I still need to look at whether `SetupFile::NamePattern`, `CleanLabel`, `ImageSave::IsPlainFileName`, `Patterns::FileName`, `SoftEdge::MaskFileName`, `CanvasOutputs::OutputFileName` and `EffectivePrefix` have other callers, and then either remove them or make them forward. While I am in the include blocks I will sort them, since each file gains a new include anyway.

Tests should pin down each rule directly:
- the prefix with a typed value, with an empty one, and with a source path that has several dots;
- the covering name for a given column and row;
- the pattern and mask names derived from a base name;
- plain-name rejection of separators and parent references;
- that cleaned labels always match the label pattern.

A runner-level test should then check that the names `PlanFiles` reserves are exactly the names the canvas and covering saves produce for the same settings.